Some lines in the chart handling tests and the live-charts code run past the project's column limit or are wrapped in ways the formatter would not produce. The goal is for these files to come out of the project's automatic formatter unchanged, so format checks pass and real edits don't get buried in whitespace noise.

In ThePointerReadsTheDataValueUnderItInTheAxesUnits, the EXPECT_EQ on panel->pointerText() carries its streamed diagnostic on the same line. That makes the line longer than the other lines around it, probably past the configured column limit. The same kind of drift shows up elsewhere. There is a misaligned continuation in NavigableChartView::fractionAt, a hand-wrapped banding condition in mousePressEvent, trailing comments in Interval that are not aligned to the same column, and constructor arguments in CLiveChartsDock::startRun wrapped differently from the formatter's style. This is purely a style need, with no behaviour change.

In the test I keep the assertion and its message exactly as they are and just move the "<< pointerText()" continuation to its own indented line. That is what the formatter yields, and I prefer it to rewording or to building the string in a local variable. Other files need the same formatter pass. No new test is needed. The existing tests should simply keep passing, and the formatter run should report no differences.